The DebugLog test for an unwritable log folder only checks that the folder is still there after an error is logged. It never shows that the line was dropped quietly, or that logging picks up again once the file can be created. The test should prove both.

The test removes the log file and puts a directory where the file should be. It then logs "dropped" and only asserts that the path is still a directory. That proves nothing about the log's behaviour. A logger that wrote somewhere else, or stopped logging for good after the failure, would pass just as well. What matters is that the failed line vanishes without an error and that the next write succeeds once the obstacle is gone.

So after the dropped write I remove the directory, log a second error and read the whole file back into a stringstream, which needs the sstream include. Two things get checked. The text must not contain "dropped", so the failed line was not buffered and replayed later. It must contain "Error: [Quiet] written once the file can be made again", which shows the file is created fresh and gets the usual error format with the Quiet tag. That exact prefix probably needs a look against how the logger formats lines. The path is removed at the end as before.